The date/time header publicly declares three calendar helpers, IsValidDate, DaysInMonth and IsLeapYear, that are only implementation details of date encoding. Callers can come to depend on them, which makes them part of the API we must keep stable. The public surface should cover only the encode, decode, clock and representability functions. The helpers should become private to the implementation with no change in behaviour.

Today IsLeapYear, DaysInMonth and IsValidDate sit in the classlib namespace with external linkage, after Date(), and the header declares all three. Inside this file their only job is to support TryEncodeDate and whatever else validates dates here. The file already has an anonymous namespace at the top holding the clock helper, so I am moving the three functions into it. That gives them internal linkage in the same way as the existing private helper, which is more consistent than marking them static or putting them in a named detail namespace. It also places them before every use, so nothing needs a forward declaration. Their bodies stay exactly as they are: the Gregorian leap rule, a month table that returns 0 for months outside 1..12, and year bounds of 1..9999.

Dropping the header declarations is the part that can break things. I still need to search the project for other callers, and tests are the most likely ones. Any such caller has to be rewritten to go through TryEncodeDate, or through EncodeDate, which raises EConvertError. The tests should check validation only through the public functions. They should cover 29 February in 2000 and 2004 (accepted) and in 1900 (rejected), day 31 in April, months 0 and 13, and years 0 and 10000.